Charts with long, dense series, such as days of per-minute readings where every pixel column holds several points, are slow to redraw because each tiny segment is stroked. Redrawing should be much cheaper while the pixels come out the same. It must also be possible to switch back to the stroked drawing.

Today every channel is a plain QCPGraph, and a dense line turns into thousands of short near-vertical strokes, one or more per pixel column. Stroking them is what costs the time. When the pen is solid, at most one pixel wide and not antialiased, each column's strokes light a contiguous vertical run. So I can merge consecutive segments that stay in one column, or step into the neighbouring column, into one one-pixel rectangle per column. To split a step segment, I work out the row where it crosses into the next column. Segments that span more than one column are still stroked. NaN points, which mark gaps, are skipped. Printing (vectorised painters), antialiasing and wider, dashed or transparent pens keep the normal drawLinePlot.

The chart itself only needs a public SetDenseBars(bool) toggle, which is on by default, and a denseBars_ member. That toggle probably has to be pushed into each graph's column mode when the model is shown and when it changes, and ShowModel needs a look to make sure it creates the new graph type. The test renders one noisy band with a steady stretch, a jump and a gap, both ways, and compares the sets of line-coloured pixels. It allows a small mismatch for rounding ties.